Replace-all over a document with millions of matches spends too much time rebuilding the text between occurrences. Each gap costs a separate read of the document. Replace-all should be faster on large documents so a run stays short and Esc still stops it promptly.

Right now replaceAll walks the hits between start and end, and for each stretch between occurrences it calls text.substr(keptFrom, keptTo - keptFrom) and appends that to replaced. With a million or more matches, each call probably means a look-up into the document's storage plus a fresh temporary string, which dominates the loop. I will read the whole affected range [start, end) once into a local string, old. Each kept gap is then appended straight from old at offset keptFrom - start, so no temporary is built. This costs one extra copy of the stretch in memory. Across a dense range that is cheaper than many small reads. The colour collection through doc.colors().forEach stays as it is.

The offsets need care. keptFrom is never below start and keptTo never above end, so the offset and length passed as size_t stay in range. Because the loop now finishes in about one pass, the Esc benchmark should grow to 4 000 000 lines and press the key sooner, at 60 ms. That way cancellation is still measured mid-run, and the report text has to match. Tests should confirm the replaced text and colours are unchanged, including gaps of zero length between adjacent hits.